Two GUI benchmarks each carry their own copy of the same frame-lateness probe: a precise 10 ms timer that records how late each tick fires while a measurement window is open. The copies are already drifting apart in small ways. I want one shared probe that both benchmarks use, so the lateness figures are produced identically and any fix to the measurement lands in a single place.

Right now Live and WithWindow each start a QElapsedTimer, a Qt::PreciseTimer QTimer at a 10 ms interval, and a lambda. While a `measuring` flag is set and a previous tick exists, the lambda pushes `now - last - 10` into f.lateMs. Live switches the flag directly around run(kRunMs). WithWindow switches it inside the Rate callback with `ms == RunMs`, so only the real run window is sampled and not any other calls. The two copies differ only in brace style. They will diverge further if they stay duplicated.

I'm pulling this into a FrameLateness class in bench/view/frame_lateness.h. Its constructor starts the clock and timer. It exposes Measure(bool), Stop(), and LateMs(). Each benchmark then copies LateMs() into f.lateMs after stopping. A free helper function could not work here because the timer has to live in the caller's event loop, so the state has to sit in an object. The helper must keep two behaviours. `last` must still advance while measuring is off, so the first measured sample is a true interval and not a huge gap. Samples must accumulate only between Measure(true) and Measure(false). I also need to check the new header gets added to whatever build lists the bench sources. A small test could run the event loop for a few intervals, toggle Measure, and confirm samples appear only inside the window.